Switching a receiver always uses whatever the station currently reports as that receiver's next switch. When the switch engine is handling one particular occurrence and the list shifts underneath it, the wrong schedule can go out. The engine also cannot tell whether a command was actually sent. The receiver switch should act on the schedule the engine names and report whether it sent anything.

Right now SwitchReceiver(int receiver) asks m_station.nextSwitch(receiver) for NextRecord and then sends that schedule's SETAUDIO command. That quietly ties the send to the station's idea of "next", not to the occurrence the engine is acting on. The engine is moving to follow several close switches one by one and to react to the list being rebuilt, so that coupling no longer holds. I'll have the caller pass the record. The "no next switch" check then falls away, because choosing a record becomes the caller's job. The function will return bool: false on every early exit (unreadable record, schedule no longer in use, model not set), and otherwise the result of SendCommand. The activity log line still gets written even when the send fails.

The convenience wrappers SwitchReceiver1/2 go, and their callers need a look. The header comment should say the schedule is read from the file as it stands now. The receiver-link test should check that the return value matches whether anything was sent, with record 1 passed in explicitly.